The snapshot store gives back freed package memory inside the release itself. Once the kept areas pass 16 MB, each release unmaps maps or madvises free slots, and every such call flushes the processors' address caches. In a server, releasing the thousands of packages of closed connections can hold every other client for many such calls. Releases that hover near the bound also pay the cost each time. A server should be able to do the give-back in small, bounded steps between rounds, and give back well below the bound so that the next releases cost nothing. Other callers should keep working as they do today.

Today a freed package's area is kept for the next package while the kept areas hold at most kKeptBytes (16 MB). Beyond that, a map with no package is unmapped at once. When a release ends, trimKept also gives back the pages of free slots in maps that still hold packages. So the cost lands inside the release, with one system call per map or run. A store that sits just over the bound pays again on every release, because it trims only down to the bound. The test pins this: 30 packages of 2 MB each, freed, leave 30 − 16 unmapped.

Two things go wrong. Each unmap or madvise costs an address-cache flush, about a millisecond each on a loaded host. The query server handles one query at a time, so a release of thousands of expired or closed-connection packages stalls every client behind it. And because the bound is also the target, the next release that crosses it trims again. I want a low mark, kKeptLow at 8 MB. Once the kept pages pass 16 MB, they go back down to 8 MB, which gives the following releases room.

For the stall, I could cap the calls per release, but that would only spread the same cost over later releases, which still run inside requests. Instead I make it the caller's choice. EnqSnapGiveBackInSteps(true) means a release gives nothing back itself. The caller then runs EnqSnapGiveBack(calls), which makes at most that many system calls and returns whether more is left, so a server can call it a few times each round (ENQ_SNAP_GIVE_BACK_STEP, 4).

The default stays off, and EnqSnapshotStoreReset turns it off again, so a process that lists now and then still trims at the end of the release, only now to the low mark. The order of the give-back matters. Unmapped maps that no package uses go first, since one call frees a whole map. Runs of free slots in maps that still hold packages come next, and a page shared with a live package's area stays. EnqSnapKeptBytes exposes the kept total for tests. The header comment and the comment above kMapBytes need rewriting to say "16 MB more at most, once the steps have run". The server loop that should call the steps needs a look.

Edge cases. Right after an end-of-release trim, EnqSnapGiveBack must return false and unmap nothing. The return value must mean "more remains after this call", so the call that makes the last unmap returns false. Kept areas must still be reused before anything is mapped anew, and a package of another size must still not take a kept area of this one. Steps mode must leave live packages' bytes intact, which the 0x5a check covers.

The first test becomes a sequence. After the first free, 22 maps are unmapped and a GiveBack(1) changes nothing. In steps mode, 30 new packages map only 22 anew. Their release unmaps nothing, and calls of GiveBack(1) each unmap one map, 22 in all, with steps + 1 == 22. Then 8 packages reuse kept areas and the 9th maps. To repeat the 30-package take I wrap it in a lambda under ASSERT_NO_FATAL_FAILURE. The second test runs in steps mode and drains with GiveBack(4) once the first 19 owners have released, and again after the last owner's release. After the drain it checks that the kept bytes are at most 8 MB and that the resident bound holds, both with the last owner alive and when idle.